When the link to the database server goes silent partway through copying a code table into its local .dbf file (a server switched off, a cut cable), the copy must not wait indefinitely. It should end within the connection's read timeout and report the same Czech "cannot be updated" message that a failed write gives. The existing file must stay exactly as it was, no half-written temporary copy may be left, and the connection must count as lost afterwards. Without this, a workstation can hang during an update with no message.

The export already handles a result that breaks off on the way: the copy fails, the old file survives and the temporary ~druh.dbf is gone. A silent link is different. Nothing closes the socket, so a blocking read during row streaming sees no error and, without a read timeout, probably just waits. I want this case to go through the same failure path. The read timeout ends the stalled read with a connection error, and exportTable has to turn that into the Stop message naming data/druh.dbf, discard the temporary file and leave db_ disconnected. I still need to check that the timeout from the connection settings is really applied to reads during streaming, and that the error raised there is caught and reported like a failed write, not thrown past the export.

To make the silence happen at a chosen moment I put a TCP relay between the client and the server. I reconnect db_ through the relay's port with ReadTimeoutSeconds and WriteTimeoutSeconds set to 2, and silence the relay from the progress callback when the first row is reported. Killing the server would be slower and would affect other tests. Closing the relay would only repeat the broken-result case I already cover.

The main edge case is buffering. If the whole result fits in the socket and relay buffers, the client could read every row after the silence and never stall. So the test table gets 100000 rows with a name about a hundred characters long, far more than any buffer holds. The test then checks that fewer than all rows were seen, which shows the stall really came in the middle. Silencing at done == 1 makes sure streaming has started before the link goes quiet.

The test should pin down several things. The copy returns within 10 seconds, well above the 2-second timeout but far below a hang. Exactly two messages appear, the first being the Czech Stop text. The old contents remain and ~druh.dbf does not exist. db_.Connected() is false afterwards. The table is recreated with the cp1250 charset so the rest of the export runs as it normally does.